A progressive JPEG can hold any number of scans, and the decoder keeps decoding them all. A file that repeats one valid scan a thousand times decodes cleanly but takes a very long time. Such files should be refused with a clear error that names the scan limit of 1000.

Right now every scan in a progressive file is decoded in turn, and nothing caps how many there are. A repeated DC scan is valid every time, so the file never trips an error. It only burns time in proportion to the number of copies. The fix is to count scans while decoding and throw an ImageError once the count passes the limit. I would probably hook this into the progress monitor the Decompressor already installs (Monitor with progress_.error), since it runs during input and can raise through the existing error path. That needs a look. Checking only after the decode finishes would not help, because by then the time is already spent.

The test builds the file by hand from peacock.progressive.jpeg. It keeps everything up to byte 441, repeats the first scan (bytes 233 to 441) a thousand more times, then appends the rest. First it checks that both offsets point at SOS markers. Then it expects DecodeJpeg to throw, with "1000" in the message, so the error text must state the limit.